The models panel source file no longer matches the project's automatic formatting: the constructor signature and the models-list context menu call are wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

While reworking the main window's columns, hint bar and update dialog elsewhere, I am running the formatter over the app sources. In this file, the ModelsPanel constructor has its initializer list wrapped onto its own line, and the AddContextMenu call for list_ splits its two entries ("Добавить в корзину" and "Посмотреть описание") across lines aligned under the brace. The formatter probably wants the constructor on a single line, since it fits the project's line width. It probably wants the context-menu call broken right after the opening parenthesis, with both entries on one continuation line.

I accept the formatter's layout rather than hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next run and would show up as noise in unrelated diffs. This is whitespace only. The entries keep the same labels, order and handlers, and the connections and layout calls stay the same. No test needs to change. The check is that the project builds and that a second formatter run leaves the file untouched.